Some sheets store their rows out of order. The row assembler treats that as a damaged file ("单元格的行次序错乱") and gives up, although the data is fine. These sheets should load normally, with rows handed on in ascending order. Sheets whose rows are already in order should keep today's low memory use.

Today `put` checks the cell against the bounds and drops empty cells. It then groups cells into `row_` and flushes a row once a new row index arrives. A row at or below `flushedRow_`, or one below the row being built, is reported as damage. That is correct for streaming, because a row already given to the sink cannot be reopened. So relaxing the check cannot work. The only way to accept out-of-order rows is to hold every cell until the end. I make this opt-in, so ordered sheets still stream one row at a time. Which reader turns the mode on, and when, still needs a look.

In holding mode, `put` still runs the bounds check and still drops empty cells before it stores a cell. In `finish` I clear `holding_` first, so the replayed cells go down the normal path. I stable-sort by row only. Column order within a row is left to the existing handling, probably the `unsorted_` logic. Because the sort is stable, the later of two cells at the same position still wins. The header needs the flag, the held-cell struct and the vector.

Tests should pin down these points:
- Rows given in shuffled order come out ascending, with no damage report.
- For a duplicate position, the last value written wins.
- The bounds error still fires at `put` time.
- The default mode still reports disordered rows.